The throughput figure (compression ratio times the configured baud rate, rounded down) exists only inside the "Throughput = … BPS" display text. Other code, such as status reporting, should be able to read it as a number without parsing that string.

Today throughputText() works out the bits per second itself. It takes the floor of m_compressionRatio times the ComBaud setting, converts that to qint64 and builds the text around it. Any other caller that wants the number would have to copy that formula and could round it differently. So I'm moving the calculation into a public const method, throughputBitsPerSecond(), declared in the header right after compressionRatio(). The comment that describes the value moves with it. throughputText() then just formats whatever that method returns. Flooring before the qint64 conversion keeps the value identical to what the text shows today, so the display does not change.

Which callers should use the new method, possibly the status JSON or metrics, still needs a look. A test should check that throughputBitsPerSecond() equals the floored product for a ratio that is not a whole number, and that throughputText() prints that exact value.